The clerks' name plates on the talk window's sheet are drawn 122 pixels wide, but the shop shows 124 of their width. The last two columns of each plate come out blank or wrong in the shop. The plates should be drawn wide enough for the shop, and the talk window should look the same as it does now.

TalkWindowSheet draws a column of name plates at x 745, each 31 high, one per entry of TalkPlateNames. Each plate is filled and framed 122 wide. The shop uses two of those plates, entries 7 and 9, for its clerks, and it shows 124 columns of each plate. So the two columns past 122 carry no plate colour or border. The fix that changes least is to fill and frame every plate 124 wide. The talk window still cuts out only its 122, so its view loses the right edge of the frame, which now sits two pixels further out, past what it shows. I keep the label centring on 122, so the names stay where the talk window has always put them.

Widening only plates 7 and 9 would make the column uneven for little gain, so I widen them all. I also rewrite the comment to give the plates' height and say that each user shows a different width. Before that, I need to check that nothing else on the sheet sits in columns 867 and 868 next to the plates. A test should check that a plate is 124 wide at x 745 and that the text sits where it did before.